Printing a report to a PDF file goes wrong when the chosen file name, or a folder on its path, is not valid UTF-8, as a program folder may be. The spool file should land beside the real name, and aborted or refused runs should leave nothing behind.

Today beginDoc hands the spool the QPrinter output name through toStdString, which encodes it as UTF-8, plus a ".pdf" suffix. Then it points the printer at the spool with QString::fromStdString, which decodes it as UTF-8 again. For a name whose bytes on disk are not UTF-8, neither step keeps them. So the spool can be opened in the wrong place, or the printer can be pointed at a path that differs from the spool's.

I want the output name turned into file-system bytes by the project's file-name conversion instead of toStdString. The spool path should go back to text with fromLatin1, so no byte is lost to a UTF-8 decode. I still need to check that the printer side turns that text back into the same bytes. The open call on the spool no longer takes the suffix, so that interface needs a look too. The failure path still restores m_outputFileName when the painter cannot begin.

A test should cover a few cases. A missing folder should be refused with "Unable to begin printing." and leave the device not printing. An aborted run should leave the folder empty. An earlier report of the same name should stay whole until a new one is complete.